The setting dialog's Auto button freezes the whole dialog while it tries settings. There is no progress shown, no way to stop it and no way to go back if the result is worse. The run only shows a wait cursor, and afterwards it does not say what it changed. The preview is always drawn by dropping every second pixel, so 512-wide and interlaced modes look wrong, and it is small even on big screens. The keyboard tab order jumps around.

What is wanted:
- Auto runs without blocking the dialog.
- Auto shows its progress and can be cancelled with Esc.
- Auto can be undone, including with Ctrl+Z.
- Auto reports which fields it changed.
- The preview is shown at full size where the screen allows, and otherwise averaged faithfully at half size.
- The tab order is sensible.
- The palette swatches follow the palette the conversion actually made.

Right now RunAuto calls live_->Auto(start, cores) on the GUI thread. Before the call it sets a wait cursor and repaints liveScore_ with "Auto: trying settings...". When it returns, it either sets "Auto: this setting cannot convert the picture" or calls model_.TakeAutoSetting and Sync(true). Nothing can interrupt it, the dialog cannot repaint, and the previous setting is simply overwritten. The preview label is fixed at 256×212, and ShowLivePreview scales the full RgbPicture down with Qt::FastTransformation. That keeps one pixel out of every 2×2, which throws away half the columns of a 512-wide mode and half the lines of an interlaced one.

I will move Auto onto its own std::thread, autoThread_. LivePreview::Auto can already be called from any thread, and it now takes an AutoControl with a cancel flag and a progress callback. The cancel flag is a shared_ptr<atomic<bool>> captured by the thread. A run counter, autoRun_, tags every queued callback so that FinishAuto and the progress updates of a cancelled run are dropped. CancelAuto sets the flag, bumps the counter and restores the UI immediately, without waiting for the worker. The next RunAuto joins the leftover thread first, and the destructor sets the flag and joins before resetting live_. That order matters because the thread uses live_ and this.

Making reject() cancel a running Auto instead of closing gives Esc its "cancel" meaning for free. While running, ShowAutoRunning disables every top-level group box except the preview group, plus OK, Save As, Load, To Default, Always Default and Setting To Use. The working copy therefore cannot change under the search, while Cancel stays live. Re-enabling goes through model_.IsEnabled so that controls which should stay grey are not lit. The same applies to their labels via LabelOf.

Undo lives in the model. TakeAutoSetting saves beforeAuto_ and computes autoChanges_ with ChangedFields, and UndoAuto restores the saved setting. The dialog adds an "&Undo Auto" button and a QKeySequence::Undo shortcut, both guarded by CanUndoAuto and !autoRunning_. The report shown in autoChanges_ comes from AutoReportText with the model's change list.

For the preview size, I pick full RgbPicture size unless the owner's screen (or the primary screen) has an available width under 1440. In that case I use HalfPicture, built by HalveRgbPicture, which averages each 2×2 block rather than dropping pixels. The label, the score and the changes text take that width. A live result now also carries its converted setting. When it answers the latest request, has no score yet and no Auto is running, the model's FollowConvertedPalette may copy the generated palette entries into the working copy. In that case requested_ is updated so that Sync does not trigger a fresh request for the same setting.

Tab order is set explicitly in SetTabOrder. The order runs through the groups in reading order, then Auto and Undo when the preview exists, then the side buttons. Every id used must exist in controls_, or at() will throw.

Tests should pin down several things:
- Cancel during Auto leaves the working setting untouched and ignores a late FinishAuto.
- Esc cancels rather than closes while running.
- Undo restores the pre-Auto setting and then disables itself.
- Controls are disabled during a run and come back according to IsEnabled.
- HalveRgbPicture averages 2×2 blocks.
- Closing the dialog mid-run does not crash.